The Linux platform sources no longer match the project's current formatter settings, which now allow longer lines. Running the formatter on a file such as the Avahi browse session rewraps lines that nobody meant to touch. That noise ends up in unrelated diffs and hides real edits in review. I'd like the Avahi, GStreamer player and Secret Service keychain sources brought in line with the current formatter output in one pass. Behaviour must not change, so future formatter runs on these files produce nothing to review.

In the Avahi browse session, three spots are wrapped tighter than the formatter now wants. One is the failure branch that sends BrowseFailed with avahi_strerror of the client's errno. Another is the parameter list of Callbacks::onResolve. The third is the avahi_service_resolver_new call in resolve(). Each was broken early, at a narrower width than the formatter now uses. The statements themselves are fine. The failure branch already reports the client error through the sink, onResolve already takes the full resolver callback signature, and resolve() already skips instances it is resolving and only stores a non-null resolver. The only problem is layout.

I am re-running the formatter over the affected files rather than hand-joining lines. Hand edits would drift from the tool again and would miss spots like the GStreamer player's chooseSink and g_object_set calls, or the keychain's secret_password_lookup_binary_sync and secret_password_store_binary_sync calls. Some results look odd but are simply what the tool emits. The SecretSchema initializer ends up with one trailing nullptr per line, and the if/else in seekableTimeRanges gets split across lines. I'm taking those as they come rather than fencing regions off with format-disable comments, which would just re-create the drift. Other sources in the project may need the same pass and still need a look.

The care point is that nothing semantic moves. Argument order and count must stay identical, especially in the variadic calls. g_object_set and the secret_password_* calls are sensitive to ordering and the trailing nullptr, and avahi_service_resolver_new to ordering. onResolve's parameter types must stay in the exact order Avahi expects for a resolver callback. Verification is a clean build plus existing browse, player and keychain tests passing unchanged. A format check over these files should then report no differences, which is what pins the outcome down.